The ABC music-file checker catches some mistakes in lines of music, such as a missing bar-line at the end or a slash in place of a back-slash. It says nothing about problems with square and curly brackets, though. It misses brackets left open at the end of a line or tune, nested or unmatched brackets, needless brackets around repeat marks, and decorations with no closing "!". It also ignores stray "?" or "#" characters and bars that mix a full-bar rest with notes. Users should get clear messages for all of these, with help available for the bracket problems.

This header holds the checker's message texts and help-context numbers as inline constexpr values. The only music-line messages today are the part-letter, trailing-slash, missing-bar and second-X texts. The checker does no bracket or symbol checking, so it has no wording for those cases. I'm adding one constant per new diagnostic, next to AbcNoBarAtEnd so they stay grouped with the other line-of-music messages. The wording should be short and say what is wrong, in the same style as the existing texts.

For help, I'm adding one context number, AbcSquareHelp = 55720, placed alongside the other Abc*Help ids. I want one help topic for the square-bracket family rather than a number per message, which matches the coarse grain of the existing help ids. I still need to check that 55720 isn't already used elsewhere and that the help file has a matching topic. AbcRestAndNotes ends in "also " because the scanning code will probably append what else it found, such as notes or chords. Callers must build that string carefully so the spacing comes out right.

Most of the work sits in the line scanner. It has to track square-bracket depth so it can flag nesting and unmatched closers, and it has to spot "[" right before "|:" and right after ":|". It also needs to find "!" decorations that are still open at end of line, and curly-bracket state that carries across lines to the end of the tune. Tests should feed lines that trigger each message and check the exact text, plus correct lines that must stay silent.